Spilling held rows still walks the whole row table in more cases than it needs to. As soon as any row sits at a sequence number above 32 bits, the next spill falls back to a full walk. Every brand-new row appended to the table also gets its own note, so a burst of inserts grows and sorts a note list one entry per row. I want each spill to cost about as much as the rows written since the last one, with no full-walk fallback. The spill file must keep exactly the same rows in the same table order.

Right now `SetRow` decides once whether a write counts. The test is `noting_`, a row not spilled, and a non-zero size. It then calls `NoteHeld(seq)` or `NoteApart(oid)`. `NoteHeld` keeps sequence numbers as `uint32_t` in `held_since_spill_`. For anything above `UINT32_MAX` it gives up and sets `walk_all_`. `SpillTo` sets `walk_all_` whenever the table already has rows, so the first spill covers everything. `ForEachHeld` then walks the whole of `slots_` and `stray_` whenever `walk_all_` is set or noting is off. Otherwise it visits only the noted places. `SpillRows` clears the notes and resets `walk_all_` after each spill.

That gives two costs. A single large sequence number turns the next spill into a full walk of both the table and the stray map. Rows appended past the end of the table since the last spill are each noted one by one, though they form one contiguous range. My plan is to record how far the table reached at the last spill, as `table_walked_` set to `slots_.size()` in `SpillRows` and zeroed in `StopNoting` and before the first spill. `ForEachHeld` then visits the noted places below that mark, followed by every held slot from the mark to the current end.

Notes then only need to cover places below the mark, so the new `NoteHeld(put, seq)` takes the row and applies the noting condition itself. It probably skips any seq at or above `table_walked_`, because the range walk reaches those anyway. This also keeps the order correct. All notes are sorted and unique, and all lie below the range, so reading the notes first and the range second still visits each row once in table order. That ordering is what the spill file has to match. The notes become `uint64_t`, so the 32-bit fallback and `walk_all_` go away. `Places::Settle` sorts, removes duplicates and records the count, since a place written twice in one interval must appear once. The stray path keeps using `apart_since_spill_` with the condition written inline, which is why `NoteApart` can go too.

The first spill needs care. Setting `table_walked_` to zero covers every slot. Stray rows have no range to fall back on, so `SpillTo` notes each existing `stray_` key in `apart_since_spill_` when noting starts. A row that is later removed or spilled still leaves a note, but the existing lookup in `stray_` and the checks on `spilled` and size make it write nothing. I also have to check that `slots_` never shrinks while noting is on. The range loop is bounded by `slots_.size()`, but indexing a noted seq is not. I still need to look at what `SpillRows` does with `table_walked_` when a spill fails part way.

The header needs `table_walked_` declared, the new `NoteHeld` signature, `Settle` on `Places` with `at` widened, and `walk_all_` and `NoteApart` removed. I'll make sure `SpillRows` calls `Settle` where it previously relied on the notes being in order.

The existing spill-order test should keep its exact expectations: four spills, 15 rows, a byte count equal to the expected string, and file contents in the same order. Its shape is being tidied, with the unused file name dropped and the fd lookup made a helper, but it still compares the whole file. It covers rows rewritten in place, new rows appended after a spill, and rows kept apart. A case with a sequence number above 32 bits would pin down that no full walk is needed and nothing is written twice.